The B-tree changes its on-disk bookkeeping (root, free pages and similar metadata) every time a single insert or erase runs. That costs extra page writes on every operation. We want the tree to keep that bookkeeping in memory during a transaction and write it out once, when the caller says the transaction's tree work is finished. Committed, reloaded, journaled and crash-recovered trees must still match exactly what was written.

Right now the tests mutate the tree and then go straight to `ix.pager->apply()`, or in the journaled test to `pager.collect(writes)` followed by `j.commit(writes)`. That only works if every insert or erase has already left the tree's metadata page fully up to date in the pager. I want that metadata held in memory and written once per transaction, so the tree needs an explicit step, `seal()`, that the caller runs before the pager commits. If the caller skips it, the file on disk will probably hold stale metadata. I prefer an explicit call over having the pager call back into the tree. The pager has no knowledge of the tree, and some callers collect writes for a journal instead of applying them.

So each test that commits has to seal first. That covers the random-operations loop before every apply, and the rollback test before its one committed apply. The later erases and inserts in the rollback test are never sealed, so reloading has to bring back the sealed state. The corruption test seals after erases that free pages, so the free-page bookkeeping gets persisted too. The power-loss test seals before `collect`, so the journal carries the metadata. The tests should check that reloads and recoveries match the reference map.